Code that shows a workbook, such as a grid view, has no way to learn when the workbook changes. Writing a cell value, format, comment or hyperlink, merging a range, changing a row or column record or a page break, selecting a cell, and adding, removing, renaming or selecting a sheet all happen without any notice. So the display must be rebuilt from scratch. Each of these changes should notify an optional handler. Notices should stay quiet while a file is read or while notifications are locked. A writer that sets millions of cells with no handler attached must not slow down.

Today TsWorksheet writes its data with no side effects. AddPageBreakToRow and AddPageBreakToCol are inline one-liners that OR croPageBreak into the row's or column's Options. SetBiDiMode and SetTabColor just assign the member. The value writers such as WriteText, WriteNumber and WriteDateTime change the cell and return. The workbook has OnReadCellData and OnOpenWorkbook for reading, but nothing for changes made later. That is the whole gap: a viewer has no hook.

I want public std::function members on the sheet: OnChangeCell, OnChangeRow, OnChangeCol and OnSelectCell. The workbook gets OnAddWorksheet, OnRemovingWorksheet, OnRemoveWorksheet (which passes the former index, since the sheet is gone), OnRenameWorksheet, OnSelectWorksheet and OnChangeWorksheet. The system assigns none of them. Cost is what shapes the design. Every cell write will call a private inline helper, ChangedCell, ChangedRow or ChangedCol. Each one first tests whether the handler is set. Only if it is does it call an out-of-line NotifyCell or NotifyLine. Those check NotificationsOn, which is true when there is no workbook, or when the workbook is not reading and its NotificationLock is not positive. With no handler attached, a write costs one test of the std::function. Checking the workbook state first would cost more on every write, and it would also need the full workbook type in the header.

The composite writers are the tricky part. WriteText calls itself again when the text is empty and the cell has a hyperlink. WriteBlank calls WriteText. WriteNumberFormatted calls WriteNumber. Left as they are, one logical write would fire two or three notices. So I split out private StoreText, StoreNumber and StoreDateTime that do the storing without notifying. The public writers call the store step and then notify once. The hyperlink recursion recurses into StoreText, and the composite writers call the store functions and notify once at their end. WriteBoolValue, WriteErrorValue and WriteBlank each get a single ChangedCell at the end. I still need to check the other writers and formats, comments, hyperlinks and merging the same way.

The page-break and sheet-property setters have to move out of line, because they now need the workbook's notification logic. Page breaks fire a row or column notice. SetBiDiMode, SetTabColor and Protect go through ChangedWorksheet. That fires OnChangeWorksheet under the same rule as cell notices, and the setters probably should skip it when the value does not actually change. Renaming follows its own rule. SetName already returns early for an unchanged name or a missing workbook. It then stays quiet when Workbook->State is non-zero, which covers both reading and writing a file, and when notifications are locked.

Sheet add, removing and removed are silenced by the lock, as they are during a read. Selection is silenced only while reading, so locked code that changes the active sheet still tells the viewer. Removing the last sheet is refused, and that must fire nothing. The remove pair needs care: "removing" fires while the sheet still exists, and "removed" fires with the index it had.

The test should attach a logger to every event and check exact order. Adding sheets fires "added" and then, for the first one, "selected". A same-name rename fires nothing. Selecting null reports "none". Removal fires "removing" then "removed 0", and a refused removal fires nothing. Four property calls, one of them a repeated tab colour, give three "changed" events. Under DisableNotifications only the selections come through. Setting State to 1 or 2 suppresses renames, while selection still fires when State is 2. A workbook read from a file should report nothing but its open event.